The simulated hidapi diverges from how the real hidraw backend behaved in the kernel-path test, and the difference affects what the link sees. Today an instrument's input reports land only on the handle that wrote the request, even when several handles are open on the same node. The simulation should match hidraw: every input report is queued on every live handle open on that node. Otherwise tests that hold two handles, or a hot-plug probe next to a working link, pass for the wrong reasons.

In hid_write, once the model has answered an accepted frame, each input report from wire::inputReports goes only onto dev->input. The stray report under Fault::StrayReport goes only there as well. On real hidraw every open file on the node receives each input report. So a second handle on the same instrument never sees traffic it would see on hardware, and any logic that copes with unexpected reports on a shared node goes untested. I'll keep the reply building and fault handling as they are and change only where reports are delivered. A small local lambda will walk s.handles and push each report to every handle whose instrument matches dev->instrument and which is still alive. Both the stray report and the real reports go through it, so their order stays the same. Stale handles from an earlier plug have to be skipped. Checking alive(h) should cover that, though I still need to confirm alive() rejects handles left over from an earlier plug generation.

The header comment needs updating to describe this behaviour, along with the related hidraw traits that change elsewhere: the lowest free hidrawN is reused, and writes are passed on exactly as long as they are. A test should open two handles on one instrument, send a request through one, and check that both receive the full answer. It should also check that a handle left from before an unplug gets nothing.